The test sources are laid out inconsistently. Some expressions are wrapped early even though they fit on one line, some initializers are packed past where the rest of the code would break, and other files keep `case` bodies on the label line. Bring the test file in line with the shared formatting used elsewhere so diffs stay about behaviour, not whitespace.

In `scripted_read` the computation of `left` is split over two lines even though it fits within the wider column limit the project now uses. Nearby, in the test of interrupted reads, the `spread` initializer crams the contents and the first brace group onto the opening line. A formatter with the current settings would rewrite both. Leaving them as they are means the next person to run the formatter picks up unrelated churn in their change. Related files are getting the same treatment: parameter lists joined, and `case` bodies moved onto their own lines.

This is whitespace only. The arithmetic in `left`, the `min` clamping and the scripted interrupts at positions 1, 3 and 6 must stay exactly as they are. I apply the formatter's output instead of hand-tuning, so it stays stable. The existing tests passing unchanged is the check. No new test is needed.